The NAIF leap-seconds kernel loader accepts two kinds of bad input without complaint. If a kernel is cut off partway through its DELTET/DELTA_AT table, the loader keeps the rows it managed to read and silently drops every leap second after the cut. If the rows are out of order or repeat a date, the loader also accepts them, and the lookup then never reaches the rows after the bad one. The loader should refuse both cases with clear errors, matching CSPICE's strictness, and its header comment should describe the parsing rules and these errors.

Today parse_naif_lsk walks the kernel line by line. Once a DELTET/DELTA_AT line opens the table, each piece of text up to ')' goes straight to add_row, which parses it with parse_delta_at_row and pushes it onto state.delta_at. The only check at the end is that delta_at is not empty. So a file that ends before the closing ')' still loads, and rows go in without any ordering check. A truncated kernel therefore looks valid while missing later leap seconds. A row dated at or before its predecessor makes the lookup ignore everything that follows it. CSPICE's TTRANS refuses equal dates with SPICE(BADLEAPSECONDS), so the comparison must be strict.

I plan to collect the raw text of each table row in a vector and parse the rows only when the ')' is found. If parsing happened row by row, a half-written last row in a cut file could throw a number-parse error first, and the real problem, a file that ends inside its table, would be hidden. With the rows held back, I can check in_table after the loop and throw "NAIF LSK ends inside its DELTET/DELTA_AT table: <path>", and the cut row is never parsed. A shared lambda handles both the rest of the opening line and the continuation lines, so the ')' search lives in one place. add_rows skips blank rows and compares each row's jd_utc against state.delta_at.back(). Because the state is shared, this also enforces order across a second table in the same file. On failure it throws with the trimmed row quoted.

The header comment needs to spell out the line, key and table rules and list the two new messages. Tests should cover: a file cut inside the table, with and without a partial last row, gives the new "ends inside" message; equal dates and decreasing dates are rejected; a table closed on the opening line still works; a second table whose first row is not later than the first table's last row is rejected.